When I save a notebook with "Save As" and type a name without an extension, for example "Cell" while "Cell.txt" already exists, the existing file is overwritten with no warning. The replace question should name the file that will actually be written, and overwriting should happen only after I confirm it.

Right now SaveNotebookAs_TermWindow lets Select_FileSelect check the typed name. The chooser asks "Replace existing …?" only when that exact name exists. "Cell" doesn't exist, so nothing is asked. ".txt" is probably added later, when the notebook is stored, and an existing "Cell.txt" gets overwritten silently. The picture save in SaveAsPict_5 has the same gap, because it swaps in ".Pict" after choosing. Adding ".txt" inside the chooser isn't right, since it knows only a filter pattern and not what each caller finally writes. So the caller should build the final name and ask the question itself.

The plan is to pass kCallerAsks_FileSelect so the chooser skips its own question. Then, if HasExtension is false, I append ".txt" and ask when Exists_FileSys finds that name. For that, the private ReplaceConfirmed moves out of its anonymous namespace and becomes ReplaceConfirmed_FileSelect, declared in the header. This file needs platform/FileSys.h. A name that already ends in ".txt" behaves the same as before. A test should check that "kept" over an existing "kept.txt" asks about the full path, that "Cancel" (the default) leaves the file untouched and returns false, and that "Replace" writes it.